In viewer mode, the main window follows what the collector stores, but it judges cable silence only from each cable's last-seen time against its own threshold. When a device stops answering and the collector has already recorded it as silent, the viewer keeps showing that cable as answering until roughly ten minutes pass, and it raises no cable-silent alarm in the meantime. The viewer should show the cable as silent, and list an active cable-silent alarm for it, within a refresh or two of the collector storing that. Other cables should stay as they are, and the window should stay in viewer mode.

Today `GrainMap::stateOf` and `GrainMap::states` work out each cable's state with `cableState(lastSeen, now, after)`. The only input is the last-seen time in the snapshot. In a live session that is enough. A viewer, though, only reads what the collector stores, so a cable the collector has already declared silent still looks fresh to it until its own silent-after period runs out. The collector's verdict never reaches the viewer's map or its alarm book.

I want the snapshot itself to answer "what state is this cable in", so the map asks `m_snapshot->stateOf(cable, now, after)` and no longer recomputes from `lastSeen` alone. The snapshot can then take a silence the collector stored into account and still fall back to the time-based rule. I prefer this to shortening the viewer's threshold. A shorter threshold would just guess and could flap, while the collector has already applied its own rule. The alarm side has to follow the same source, so the viewer's alarm book gets a CableSilent alarm for that cable. Where the viewer gets its snapshot also seems to move: the existing test reaches it through `overview()->snapshot()`, and I expect to read it from the window's pipeline instead. That call site needs updating.

The test is the part that pins this down end to end. I already start the simulator on a bus with addresses 1 to 3. I give it a control FIFO in the temp dir, so the test can tell device 3 to go silent by writing "silence 3\n" to it. The collector currently runs with `--quiet`. I switch it to `--json` so the test can see from its standard output the moment it reports `"alarm":"cable_silent"`. I allow up to 15000 ms for that. Only after the collector has said so do I expect the viewer to follow. Waiting on that signal keeps the test from racing the collector's own silence rule.

The checks are these. Before the silence, cable 3 is Answering. After it, cable 3 turns Silent within `2 * frmMain::kViewerRefreshMs + 3000`, which is well short of the viewer's own long threshold. Cable 2 stays Answering, so one silent device does not mark its neighbours. The alarm book gains a CableSilent alarm on cable 3 whose state is not Cleared. The window title still contains "查看模式：", so the viewer has not slipped out of viewer mode.

The existing tail of the test still asserts that nothing was opened or sent on the port. With the new section placed before it, that assertion now also covers the silence path. Reacting to the stored silence must not make the viewer try to talk to the devices itself.